The modal-dialog test helpers are copied into several test files. The scoped hook that answers every modal dialog, and the helper that types into the password window, each exist in slightly different forms. They should live in one shared place that every window test uses.

The check that the data-set choice window opens centred on the main window, not in a corner of the screen, belongs with the main window's own data-set test rather than in the keyboard tests. It should make sure that window is placed where a person would look for it.

Right now this test file defines its own ModalScript, which swaps in a WindowServices modal hook and restores the previous one on destruction. It also defines AnswerPassword, which types each given text into frmPassword and clicks OK until the window is accepted, then optionally clicks Cancel. The keyboard and import tests carry their own copies of ModalScript. The import tests also have a TypePassword that either cancels or types one password. I am moving ModalScript and AnswerPassword into one shared support header and including it everywhere, so only one copy remains.

In the import tests, TypePassword maps onto the shared helper. Cancelling becomes AnswerPassword with no texts and cancel set, and typing becomes a one-element list. Because the shared helper stops as soon as the window reports Accepted, a single text behaves the same as before. The cancel path now clicks Cancel without first typing anything, which is what the old cancel branch did too. The keyboard tests lose a data-set centring test and the imports they no longer need.

The centring check goes into dataSetChoice here, inside the hook that already answers frmPickDB. Inside the hook I record the dialog's geometry centre and the centre of the window that owns its parent. After the main window is built, three assertions follow. The first is that the main centre was actually captured, so a hook that never ran cannot pass silently. The second is that the two centres differ by at most 4 in Manhattan length, which leaves room for rounding and frame differences; the failure message prints both points. The third is that the dialog centre lies beyond 200 and 150, which rules out a dialog sitting at the screen's origin even if the main window were somehow there too.

One edge: the hook assumes the picker has a parent widget. If the dialog were ever shown unparented, the test would crash instead of failing cleanly. That is probably acceptable, since being parented to the main window is exactly what this check is meant to enforce. The existing checks on the offered labels and the chosen file path stay as they are.